The viewer's widgets still use old Hungarian-style object names: sbtnUndoZoom, sbtnExport, rbtnText, and a pair of panels named MaxUnitPanel and MaxFuncPanel. In that pair, the "unit" panel actually shows the metric prefix ("k") and the "func" panel shows the unit symbol (Ω). Tests and tools that find widgets by object name have to know this legacy scheme, and the prefix/unit pair is actively misleading. The names should say what each widget is and what it shows, and they should follow one convention across the viewer, logger, recorder and export dialog.

Today the viewer test finds its controls by strings such as "sbtnUndoZoom" and "sbtnExport". It finds the export dialog's text radio button as "rbtnText". The maximum-value readout is split across MaxDataPanel, MaxUnitPanel and MaxFuncPanel. The test asserts that MaxUnitPanel holds "k" and MaxFuncPanel holds the Ω character, which shows the names no longer describe the contents: the first panel is a prefix, the second is the unit. Anyone reading the test or the widget tree is misled by this.

The widget names are being moved to a descriptive camelCase scheme everywhere. The logger harness gets openButton, downloadButton and undoZoomButton. The recorder gets startRecordingButton and samplingTimer. The export dialog gets vectorButton, textButton and exportButton. For this test that means "undoZoomButton", "exportButton" and "textButton". The two readout panels become "MaxPrefixPanel" for the "k" and "MaxUnitPanel" for the Ω. I could keep the old names and add a comment, but then every lookup keeps the confusion. Renaming at the source fixes it for every caller.

The tricky case is that "MaxUnitPanel" survives as a name but changes meaning: it moves from the prefix to the unit symbol. If the widget code and this test disagree, the lookup still succeeds and only the text comparison fails. That failure would read like a formatting bug rather than a naming one, so I need to make sure the viewer names the prefix panel MaxPrefixPanel and gives MaxUnitPanel to the unit label. Panels like MaxDataPanel and MinDataPanel keep their names here. The export dialog's own exportButton is a QPushButton, distinct from the viewer's exportButton tool button. Each is looked up in its own parent, so the shared name should not collide, but that is worth a check.

The tests should pin down the new names as the contract. The undo-zoom button starts disabled and enables on the chart's zoomed signal. Clicking the export button drives the dialog to write an SVG, or it asks for a file name when none is given. The text option is hidden in the vector case. The prefix and unit panels show "k" and Ω respectively. Any other code that looks these widgets up by string, such as stylesheets or other tests, still needs a look so that no stale names are left.